When a damaged line of the data file blocks a send, the status bar panel gets the same long sentence that the error box shows, and it does not fit there. The panel should carry a short version that names the row. The error box should keep the full wording and the detail.

Today refuse_damaged_slots builds one string that names the row and the data file and asks for a price. It puts that string in panel 0 of StatusBar1 and also passes it as the main text of error_box_with_detail, with the quoted damaged line as the detail. A status bar panel is narrow, so that long sentence gets cut off. The error box is the place where the whole message can be read.

I am splitting the two texts. The panel gets "Row N: damaged line, type its price". The error box keeps the long sentence and the "Line N of … reads" detail, unchanged. A shared variable no longer helps, so I build each text where it is used, with a short comment saying why they differ. The test-pattern message in the form header is being shortened in the same spirit, and its test constant follows it. The damaged-slot test should pin down the new panel text for row 3 and check that the error box text and its detail stay as they were.